The editor's saved-areas tests only cover saving through direct calls. Nothing checks the name alert as a keyboard user drives it. A user should be able to type a name, including accented letters and emoji, and a name beginning with the window's invoke key I. Escape should close the alert without saving, Backspace should delete one visible character, and Return should save. That behaviour needs a test so it cannot quietly regress.

The existing EditorSavedAreas tests open the name alert and save through helpers such as saveWithName. They check the stored rectangle and that an empty name leaves the file untouched. None of them sends real key events. I want one test that goes through the application's keyboard path: insertText for typing and sendKeyPress with a UIKey for Escape, Backspace and Return. I also assert that sendKeyPress reports each key as handled. The first name is "Inbox" on purpose. I is the window's invoke key, so the test shows that the focused field takes the letter before the window's key commands see it. After Escape and a short RunLoop::main().runFor, the editor should have no presented controller and listed() should be empty.

The second half covers editing. I type "Café " followed by the French flag, which is two regional-indicator code points. One Backspace should remove the whole flag, because the text field steps back by ICU grapheme boundaries, not by bytes or code points. Return then saves. There must be exactly one entry, and its name must be "Café " with the trailing space kept. That proves nothing is trimmed and no half of the flag is left behind. While I'm in the neighbouring files I also tidy some formatting: include order and wrapping. That does not change behaviour.